When the map's orbit view draws the lake as a textured wireframe grid, the GL device issues roughly one GL draw per texture change. The cells' textures interleave, so almost nothing merges, and this view is far more expensive than it should be. Regrouping by texture cannot help: neighbouring wireframe cells share edges at equal depth, so the later cell's line must win, and the draw order has to stay. I want a textured wireframe grid like this drawn in a few GL draws, in its original order, with the same picture as one draw per call. It should also be possible to switch this off for comparison.

Today the device merges consecutive draws that share all state. It also regroups runs of opaque, depth-tested draws that differ only in texture into one GL draw per texture. Wireframe is deliberately left out of regrouping, so a texture change in wireframe flushes the pending bucket and starts a new one. In the existing batch test, four wireframe draws with alternating textures still cost four GL draws. In a grid where every cell may carry a different texture, that means one GL draw per cell.

The real obstacle is that one GL draw binds one texture. If the textures can be addressed from a single binding, the draws can stay in order inside one `glDrawElements`. Fixed-function GL has no 2-D texture arrays, but it does have 3-D textures. I can stack same-sized 2-D textures as slices and give each vertex an r coordinate at the middle of its slice, (index + 0.5) / kMaxLayers. With that, even linear filtering across r stays on a single slice. An atlas would break the game's wrap addressing, so slices are the better fit.

A layered run continues while nothing but the texture changes, the texture is non-null, and it matches the first layer's width and height. A new texture is accepted only while there are fewer than kMaxLayers (16) layers; a texture already in the run is always accepted. Anything else flushes. Each draw's vertices are copied into a nine-float client array and its strip or fan is expanded into triangle indices. That reuses the same triangle walk the buckets use, so I lift `ForEachTriangle` to the top of the file and wrap it as `AppendTriangles`. `Flush` draws a pending layered run first. Any non-layered draw flushes a pending run. `StreamsThrough` must refuse non-solid fill modes, so wireframe never slips into the CPU-transformed stream path.

Building the 3-D texture requires copying each layer back with `glGetTexImage` into a slice. The same textures tend to come in the same order every frame, so I cache stacks keyed by the layer list: at most four, with the least recently used evicted. When a texture is destroyed, every stack containing it has to go, and the destructor deletes the rest. A run with only one layer skips the 3-D path and binds the plain 2-D texture. After a 3-D draw I disable the 3-D target and rebind the 2-D texture the applied state names, including its sampler state, or record that nothing is bound. I then rebind the vertex arena so later runs find GL as they expect. Whether a mipmapped min filter from `FilterToGl` behaves with MAX_LEVEL 0 on the stack probably needs a look.

I also want a switch. It comes from an environment flag at construction and can be toggled with `SetLayering`, which flushes first, mirroring `SetRegrouping`. The header comments need to describe the new run type as well.

The test should build a terrain-like grid of quads in wireframe with five interleaved textures, a few untextured cells, and a few with a texture of another size, so runs end in both of those ways. It should render three ways: layered, merged only with layering off, and one GL draw per call. All three pictures must match exactly. The same grid drawn in reverse must differ, which proves the order actually shows. The layered version must take far fewer GL draws. The existing regrouping test should also pin down four draws with layering off and one with it on.